Two painting tests, one for the Windows window and one for the Qt dialog, each carry their own copy of the percent-to-fill-width cases for the progress bars and fill in the figures by hand. Each case sets both the file and total percent to the same value. The copies can drift apart. The tests should share one set of cases so both front ends are checked against the same expected widths.

Right now the Windows test declares a local array of (percent, width) pairs: {0,0}, {1,3}, {50,199}, {100,399}, {120,478}. For each pair it builds a PaintedFigures with FilePercent and TotalPercent both set to that percent, then draws and checks the pixels. The Qt test repeats the same array and the same three-line setup word for word. If the fill rule or the bar width changes, someone has to remember to edit both lists. I'll move the table and the figure-building into a small shared test-support header. Each test then iterates that one table and asks the header for figures with both bars at the given percent.

The per-case checks stay in each test, because pixel access differs between HDC drawing and QImage. That includes the SCOPED_TRACE on the percent and each pixel scan. I only lift out the data and the setup. The header must keep exactly these five pairs, including the 120 case, so the over-range input stays covered. The include has to resolve from both test targets, and that still needs a check.